A large list file saved just before the user starts typing makes every key press slow. For a while after the save, the list is re-read and compared at each read, and with a file of tens of megabytes that is felt at every key. The press benchmarks never show this, because every file they use was written long before the run. I want the benchmark to cover a file saved a moment before the press, so the cost of that window is measured. I also want the window kept short wherever the file system's timestamps allow it.

Today `presserAcronymes` prepares two folders, switches into one of them at each iteration while timing is paused, builds a `Listora`, calls `Form_Load` and stops `Timer1` before the measured press. Every prepared file has old dates. So the file cache's uncertain path never runs in any benchmark. That is the path taken when a file's time is within the uncertainty window of the moment it was read, and it re-reads and compares the text at every read. The cache is moving from the modification time to the change time, with a shorter window when the stamp has a nonzero fraction of a second. None of that would show up in the numbers without a case that hits it.

I add an optional `frais` flag, defaulting to false so the existing cases stay as they are. When it is set, each iteration touches LISTORA.DAT with `utimensat(AT_FDCWD, …, nullptr, 0)` right after changing directory and before the window is built. A null times argument sets the access and modification times to now, and the kernel updates the change time as a side effect. That matters because the cache now reads the change time, which no program can set directly. Backdating the modification time would do nothing, and rewriting the whole acronyms file would be heavy for no gain. The touch happens while timing is paused, so only the press is measured. It uses a relative name, so it has to come after `fs::current_path`. Its return value is ignored, and I still need to check that the headers for `utimensat` and `AT_FDCWD` are included.

The new case reuses the long-acronyms data, because that is where a re-read per key costs the most. It runs fewer iterations than the others. I also add a line to the comment at the top that lists the cases. What the case should pin down is the cost of a press made just after a save. With coarse stamps that cost is paid for the full two-second window. With fine stamps it is paid only for the short window the cache now uses.